Several C++ sources, including the Windows host test that loads the plugin and runs jobs across threads, do not match the project's formatting style. Some lines run past the column limit, a hand-aligned table of sample and fixture paths does not follow the formatter's layout, and in one file the test's own header is not included first. Running the formatter over the tree rewrites these files, which makes its output noisy and any format check fail. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this file, `Ask` calls `p.get_picture` with its arguments wrapped under the open parenthesis, and the continuation lines run wide. The `CreateFileA` call that opens `job.path` before `is_supported` is a single line longer than the column limit. The `names` array in `CheckThreads` is laid out by hand in two columns, which the formatter would not produce. The other files have the same kinds of drift: long `CreateFileA`, `FormatMessageW`, `WriteFile` and `::write` calls, a long `WriteSparse` signature, an aligned test-case table, and `tests/win32/host.h` included among the other headers instead of first. The cause is probably edits made without running the formatter afterwards, so some layouts were kept by hand and some lines were never rewrapped.

I plan to run the formatter with the project's existing configuration and accept what it produces, instead of rewrapping lines by hand. Hand edits are what caused the drift, and they would probably drift again the next time someone formats the tree. For the `names` table, the formatter puts one path per line once the entries cannot be packed cleanly. That layout is longer, but it diffs cleanly when someone adds a fixture, so I will not try to preserve the two-column grid with formatter-off markers. Moving the test's own header first follows the usual include-ordering rule. That needs a quick check that `host.h` is self-contained, since it no longer comes after `<string>` and `<vector>`.

Nothing else should move. Every call keeps its argument order and casts, and the fixture list keeps the same eight paths in the same order. The order matters because `CheckThreads` builds its jobs from that order. No new test is needed. What matters is that the build and the existing unit and host tests still pass unchanged, and that running the formatter over these files again leaves them untouched.